Today the application never talks to the sharing service. Start-up marks it offline, and log-in always creates a local account. Users need to sign in with a real service account so that shared productions and their data-sharing status work. The account's device token should live in the system keyring, or in a file when a secrets path is given at launch. Files made earlier under the local account must still open as the user's own. Tests and tools that build the controller without a secret store should keep the current local-only behaviour.

Right now the controller's constructor takes only defaults, UI, notifications and a parent. applicationDidFinishLaunching sets hasInternetConnection_ to false, with a comment that the service is not configured yet. loginToVizirivuDavuro always shows the local-account form and returns true. isSignedIn only checks whether a UUID is stored, so nothing tells a local account apart from a service one. Nothing can reach the service either, because nothing holds its URL, login or device token.

I will hand the controller an optional SecretStore pointer, placed before parent and defaulting to nullptr. Existing tests and tools then compile unchanged and keep the local path. The controller owns a ServiceAccount built from the defaults and that store. The log-in window and the account-creation dialog are UI classes, so I don't want the controller to include them. Instead the application injects them as std::function presenters. The log-in presenter returns an end code: 0 cancelled, 1 logged in, 100 create a new account. loginToVizirivuDavuro falls back to the local form when there is no store or no presenter. It also falls back when the user ends up signed in to nothing, for example on location and offline, because files still need an owner. It returns isSignedIn() instead of a blanket true. I keep the form itself as a private helper. testConnection replaces the hard-coded offline flag by asking whether the service answers. setHasInternetConnection lets tests and the log-in path set the flag directly.

The subtle part is the local account that came before. signInToService stores the account and token through ServiceAccount, which throws SecretStoreError when the keyring can't be written. It then switches the current UUID to reply.field(1), lower-cased, marks the controller online and re-initialises master data. createLocalAccount probably needs to remember the local UUID under a separate key that previousLocalAccountUUID reads. Document can then re-point that participant to the service UUID when it opens an older file, saving the change only when the database is writable. isSignedInToService has to exclude that remembered local UUID, an empty current UUID, an empty service URL and a missing store. logOut is declared here and still needs writing in the source.

The application must create a KeyringSecretStore, or a FileSecretStore when secretsPath is set, and wire up both presenters. Tests should check these points. Without a store, log-in shows the form and signs in locally. A presenter returning 0 while the user stays signed out still yields a local account. Code 100 calls the account presenter. After signInToService, isSignedInToService is true and previousLocalAccountUUID still returns the old UUID. A document made under the local account then resolves its current user to the adopted participant.